The large view window keeps its own tracked pointer to the gallery even though the gallery is already its Qt parent. That duplicate state is redundant and can drift from the real parent. The focus-loss behaviour should use the window's actual parent and stay exactly the same.

frmLargeView is built as a Qt::Tool child of the gallery widget. It also stores the same widget in a QPointer, gallery_. Form_LostFocus checks that pointer is live, that the gallery is maximized and that the view is visible, and then calls show() and raise(). Because Qt destroys a child with its parent, the view can never outlive the gallery. So the QPointer guards against nothing but a null gallery, and it is a second source of truth if the view is ever reparented. I'll drop the member and its QPointer include from the header, and ask parentWidget() directly.

The one edge case is a null parent. The old null check covered it, and parentWidget() would not. Callers probably always pass a real gallery, but I still need to confirm that before relying on it. A test should pin down three cases. With the gallery maximized and the view visible, losing focus re-raises the view. With the gallery not maximized, or the view hidden, nothing happens.